The wav header test's check that sizes past 32 bits are capped is unreliable. It builds its byte vector from two separately produced headers, so the byte range is not valid and the test can read stray memory, crash, or pass by accident. It should check one real header.

In the last part of IsTheExtensibleFloatStereoLayout, the vector big is built from wav_header(5'000'000'000ull).begin() and a second call's .end(). Each call returns its own temporary object, so the two iterators point into different objects. The range is undefined behavior. Whatever comes out depends on where the compiler puts the two temporaries, so the u32_at checks at offsets 4 and 64 may not be looking at header bytes at all. The earlier part of the test probably avoids this because it binds the header to a name before building its vector.

The fix is to call wav_header once, keep the result in a local (capped), and take both begin() and end() from it. I am not changing the checks themselves: the RIFF size at 4 should still be UINT32_MAX and the data size at 64 should still be UINT32_MAX - 60. The test will now actually pin down that capping behavior on a real header.